An ALTER TABLE that the existing rows cannot satisfy, such as changing a text column holding non-numeric values to INTEGER or adding a unique index over a column whose values repeat, must fail as a whole. It should report error 30265 with a message starting "Error altering table: '", and leave the table's fields, indexes, column types and rows exactly as they were.

The DDLOnDatabases AlterAddDropModifyKeepTheRows test currently checks only that successful ADD, DROP and MODIFY keep the rows. After that, ddl_t has fields b, d and e, one index ib, three rows, b as a string, and e holding its default 'x' in each row. Nothing yet proves that a change the data rejects leaves no partial damage, such as a column retyped with its values lost or an index half built. So I first release the cursor c, then try two failing statements in turn: MODIFY (b INTEGER) and ADD (UNIQUE INDEX ue (e)). After each I check the code, the message prefix, FieldNames, IndexNames, b's FAdvancedFieldType on a freshly opened table, and GetRecordCount.

One edge case is a temporary table. Its rows took no default for e, so e does not repeat there, and the unique index might legitimately succeed. I skip that statement when Temporary() is true rather than assert something that is not true there. If the alter code in other files does not yet roll back on failure, it will probably need work to do so and to raise 30265 with that wording. That still needs a look.